This file, and several others around it, have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, wrapping of long calls and ternaries is inconsistent, and the switch in the snapping-options handler is laid out differently from how the formatter would lay it out. This makes diffs noisy and reviews harder. The goal is to bring the file into line with the formatter's output with no change in behaviour, so that later functional changes show up cleanly.

The document source works correctly, but its layout doesn't match what the formatter produces. The include block has the library manager header between the app and drawing headers instead of after the inspectors group, and the standard headers list functional before cmath. Several statements exceed the column limit. These include the registration of layersControllerNeedsClassForDrawingLayers and layersController:showExportOptionsForLayer:, the dynamic_pointer_cast in activeObjectLayer, and the ternaries choosing between the grid layer's conversion and unitToPointsConversionFactor in the polar and auto-polar duplicate paths. Other calls are wrapped where they would fit on one line, such as the forwardToLayersController calls in newDrawingLayer, addLayerGroupAction and deleteLayerAction.

The cause is plain drift: code written or edited by hand without the formatter being run. I want to fix it all at once rather than piecemeal. Otherwise every later edit to these functions drags unrelated whitespace churn into review. I'll run the formatter over the whole file and accept its output instead of hand-tuning individual lines. Hand edits would just reintroduce the inconsistency, and the project's formatter configuration is probably the source of truth that any check compares against. For the same reason I'll treat the neighbouring files the same way: the text controller, the library manager window controller, and the other part of the document implementation that holds the window outlet accessors. In those files the formatter expands one-line function bodies into full braces and rewraps long registrations and constructor initialisers. Sweeping them together keeps the style uniform.

The formatter does things I need to check rather than assume. In snappingOptionsAction it puts short case labels on one line with their statements and break. The case 2 branch, with its nested if, stays multi-line. I need to confirm that each case still ends in its own break and that default still falls out the same way. In observeCommandNotifications it rewraps the range-for over the three snapping notification names and reflows the two addObserver lambdas for the selection and text-editing notifications. The lambda bodies must stay identical. The alive.expired() guards, the mainView() comparison and the comment about text editing leaving no colour well active all need to stay attached to the right observer.

Include reordering is the one part of this that could change meaning, if any header depended on another being included first. Moving the library manager header after the inspectors group and swapping functional and cmath should be harmless if each header is self-contained. I'll still confirm the file compiles cleanly on its own after the move. The same goes for the library manager source, where the get-info controller header moves up among the library headers.

Nothing outside formatting should change. There are no renamed symbols, no new selectors registered in registerCommandActions, and no altered strings. In particular, the translatable alert text in createSymbol keeps the same wording, only rewrapped around its arg call. The static_assert tying kMaxDuplicateCopies to PWObjectDrawingLayer::kMaxCopies also stays as it is.

No new test makes sense for a formatting-only change. What has to hold is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and a second formatter pass should produce no further edits, which shows the output is stable. If a style check runs in the build, that is what would pin this down going forward.